The first demo part carries too much that other code reaches into. It builds its own title picture, and its bomb lists, jump timers and offscreen bitmap are all public. Because of that, the state pass that rewinds the demo to its start has to know PartOne's fields one by one, and the production keeps global pointers to each part. I want the part to be given the title picture from outside. Its per-run timer state should be resettable and saveable in a uniform way, so rewinding no longer depends on any one part's fields. The tests should keep checking the same behaviour through the part's public surface.

Right now PartOne's constructor spawns the bombs and then composes the title picture into its own offscreen bitmap, which it keeps in a unique_ptr. Almost everything on the class is public: bigBombs, smallBombs, actTwoTimer, actThreeTimer and offscreen. StatePass::RestoreStart zeroes partOne->actTwoTimer and partOne->actThreeTimer by name, and it does the same for PartTwo's fields. Production keeps global partOne, partTwo and intro pointers alongside the owners. Every new piece of moving state means editing the state pass, and the test for the zoom jumps paints a gradient straight into part.offscreen.

The reason for all this is that each part hides nothing and holds its own copy of shared assets. The title composition depends only on the registered pictures, so it belongs with the production. Production can build it once in OpenResources when pictures are set up and pass a const Bitmap* to every part creator. The part then just holds a non-owning pointer that must outlive it. The two jump timers are the part's only state that changes over a run, and they need to go back to zero on rewind. I'll group them in a PartOneMoving struct and derive PartOne from MovingPart<PartOneMoving>. That gives me a `moving` member, ResetMoving, SaveMoving and MovingSize for free, and RestoreStart can then loop over production.Parts() and call ResetMoving on each.

One alternative is to keep the fields public and add a virtual Reset to DemoPart that each part writes by hand. That still leaves the state scattered, and it gives no way to snapshot it. Another is to leave ComposeTitle on the part and have it called again when pictures reload. That keeps one title copy per part and still ties the part to picture loading. The shared bitmap plus a typed moving block is cleaner, and the accessors BigBombs and SmallBombs keep read-only access for tests without exposing the vectors.

Inside the part, DrawActTwo and DrawActThree have to call JumpZoom with moving.actTwo and moving.actThree instead of the old timer fields. JumpZoom stays public because the test drives it with its own timer. The helpers and bomb vectors become private, and the drawing objects stay private. Production no longer needs the globals; it fills partOwners and parts from the part table. StatePass stops including the part headers and checks AnyPartDraws over Parts(). If pictures are not set up, title stays null, so the constructor must accept a null title. Only the jumps should dereference it, and probably only at render time.

For the test fixture, the shared part is now built with scene.Title(). The zoom-jump test can no longer scribble into the part's offscreen, so it makes its own 640×480 gradient title and constructs a separate PartOne on it. It prepares that part through the scene, with the same prepare call used at 300 and 2, and renders at 150 to bind the drawing objects. It then checks the same ten corner samples and the quarter-second spacing: at 10250 ticks the count stays at 10, and at 10251 it becomes 11.

The timer counts after rendering at 150 and 210 are now read through SaveMoving into a PartOneMoving. The test should first assert that MovingSize equals sizeof the struct, so a layout mismatch fails loudly rather than copying garbage. It then expects actTwo.count of 2 and actThree.count of 1 with index 2. The bomb test stays the same apart from going through BigBombs() and SmallBombs(), still expecting 20 and 40 entries and the same seeded positions and velocities.